The JSON interface under /api/v1 only accepts HTTP Basic, so a web page served by the same server can't sign a user in through a form and keep them signed in. We want a browser to sign in with user and password at /api/v1/session, get a session cookie named vellumo_session, ask who it is signed in as, and sign out. Later calls should work with that cookie instead of Basic. Calls other than GET or HEAD made with the cookie need the header X-Requested-With: vellumo. The published OpenAPI description must document all of this so clients and tools can see it.

Today the description declares a single security scheme, basic, and the top-level security list requires it for every path. It has no entry for a session path. The server is about to gain sign-in by cookie. Outside this file I'm parsing X-Forwarded-Proto, adding a sessions store to label_service, and routing /api/v1/session before the credentials check. Calls with no Authorization header fall to the session. The description must say the same as the routing, or generated clients will only ever send Basic.

OpenAPI has no dedicated type for a cookie session, so I describe it as an apiKey in a cookie named vellumo_session. Its description carries the rule that calls other than GET or HEAD need X-Requested-With: vellumo, else 403. The top-level security list gets two separate entries, basic and session. Two entries mean either one suffices. Putting both names in one object would wrongly require both.

The session path needs three operations. POST signs in and sets security to an empty list, because it is how a caller gets credentials in the first place. It declares the required X-Requested-With header with the single allowed value, and a JSON body with user (maxLength 200) and password, both required and nothing else. It answers 200 with the user and a Set-Cookie header, and the usual error shape for 400, 401, 403 and 413. The summary records the cookie attributes: HttpOnly, SameSite=Strict, Path=/, and Secure when X-Forwarded-Proto is https. That last one is why the header parse is growing. GET needs only the session and returns the user, or 401. DELETE needs the session and the same header, and answers 200 or 403. I list no 401 for it, probably because signing out ends the session and clears the cookie whatever state it was in. I still need to check that the handler really behaves that way.

On the dispatch side, a session caller carries no password. So call_context has to remember the signed-in user, and dispatch must accept the call when that user matches. Tests should check several things. The description still parses as JSON, has both schemes, and lists the session path with these operations and status codes. POST /api/v1/session without the header is refused with 403. A cookie-only call to a label path works. A cookie-only POST without the header gets 403.